When I run `test --json` on an archive, I get a single archive record with the result ("ok", "untested", "damaged"). It says nothing about what the archive holds. A script that wants to know which members were checked, their sizes, methods, or whether they are encrypted has to run `list --json` separately and match the two outputs. I want `test --json` to print one member record per member before the archive record. These records should have the same fields and form that `list --json` already prints, so one run gives both the contents and the verdict.

Today `ListArchive` opens the archive and walks it with `FindFirst`/`FindNext` in a loop. For each member it corrects the 32-bit sizes in INDIVIDUALINFO through `FoundSizes`, because those fields stop at 4 GiB. It then either builds the JSON member record inline or prints the table row. `TestArchive` runs `TestMembers` over the whole archive and, under --json, writes only the archive record. The libraries test an archive as a whole, so there is no per-member result to attach. The test result still belongs on the archive record. What is missing is a member listing next to it.

The obvious quick fix is to copy the member-record block from `ListArchive` into `TestArchive`. I'd rather not. That block holds two subtle points that should not drift between commands. One is the 64-bit size correction. The other is the encrypted rule: UNZIP32 marks encrypted members with "E" in the attribute string, and its AES members report "AES" as the method. So I'll pull two helpers into the anonymous namespace. `EachMember` drives the FindFirst/FindNext walk, including the size fix-up and the reset of `info` between calls, and returns the last status so the caller keeps whatever it did with `r`. `MemberRecord` builds the JSON line for one member. A `std::function` callback is enough here, since this is not a hot path, and it needs the `<functional>` include.

`ListArchive` then uses `EachMember` with a lambda that counts members. Under json it prints the record and returns early. Otherwise it prints the same printf row as before. The header line, the `count`, and the later use of `r` stay as they are. Only the loop body moves.

In `TestArchive`, under json, I'll open the archive again with `OpenArchive(nullptr, path, 0)` after `TestMembers` has run. I'll stream member records for it, close it, and then write the archive record as now. If the open fails I'll simply skip the member records rather than change the result. The test verdict already comes from `TestMembers`, and a damaged archive may well refuse to list. So the damaged case may yield zero or more member records, but the archive record is always last. Members are listed even when no password is given ("untested"). Listing needs no password, and it tells the caller what went untested. The records use the user's `archive` string, not the resolved `path`, matching `list`.

Other changes ride along elsewhere in the project. The zip writer now emits AES entries, and its "adding:" percentage has to account for the AES salt, verifier and MAC wrapping. Those changes are why an AES member is what the test fixture sees.

The JSON test for `test` needs updating. With the password file on the fixture's a.zip, expect two records. The first is a member "a.txt" with method "AES", encrypted true, and size 40000. The second is the archive record with "ok". Without a password there are still two records, and the second says "untested". For the damaged archive I should not pin the count. Instead I check that the output is non-empty and that the last record is type "archive", result "damaged", with a numeric code. The list tests should still pass unchanged, which confirms the refactor kept `list`'s output the same.